When the driver reads a reply one character per call, it makes read system calls that come back empty. It reads before checking whether anything has arrived, finds nothing, and only then waits. Each empty read costs CPU time and a trip into the kernel, which matters at the rates we are aiming for, such as a group read in 100 µs of CPU at 38400 baud. A read should be issued only when input is actually there. We also want a test that fails if empty reads come back, for replies that arrive whole, in parts, as errors, not at all, or after the driver has slept through a reply of known length.

Today the port's read path pulls characters into a read-ahead buffer and hands them out one per call. Once that buffer is used up, the next call goes straight to a read system call. That read probably returns nothing when the rest of the reply has not come yet, and only then does the code poll and wait. So a reply that trickles in as several parts costs one extra empty read for each gap. On the host side that shows up as CPU time and context switches per read.

The fix I want: issue a read only when input should be there. That is the case after poll reported the descriptor ready, after a sleep through a reply of known length let the characters land, or after the last read filled its whole buffer, since that means more may be waiting. In every other case, poll comes first. I plan to track this in the Descriptor with a flag recording that the device had nothing more at the last look. ReadOnce sets it whenever a read comes back short of what it asked for, or fails; what it asked for is the larger of the wanted count and kReadAhead. SleepThroughReply will return true when it actually slept, so the caller can skip the poll for characters that are already due.

The obvious simpler option is to always poll before reading. It would avoid empty reads too, but it would add a poll call every time data is already known to be waiting, after a full buffer or after a sleep. That trades one wasted system call for another. Reading without polling in exactly those two cases keeps the call count as low as it can go.

For the test, I need a count of read system calls that includes empty ones. The per-thread syscr field in /proc/thread-self/io gives that. When the file is missing or has no such field, the helper returns -1 and the test skips. The helper does its own read of that file, and one of those reads lands inside the measured window, so I subtract one. The test reopens the port at 1200 baud so that a reply of known length is slept through for over half a second, well after its parts have arrived. A peer thread sends each part 30 ms apart, and the reader loops SerialRead one character at a time up to the CR. The bound is that reads never exceed the number of parts. It can be fewer when parts arrive together, and it must be zero when nothing arrives; for that case I use a read timeout of 5 instead of 100, in units of 10 ms. The cases are: nothing, a whole reply, a reply in three parts, an error reply, and a group reply of 64 characters plus a checksum. For the group reply I first run one exchange with the reply whole, so the driver learns its length and the measured exchange actually takes the sleep path. Each case also checks that the text received equals what was sent. Each exchange discards input and numbers its frame, so leftovers from one case cannot leak into the next.

Edge cases I need to watch: a failed read must count as drained, so the next call polls instead of reading blindly again. A read that exactly fills kReadAhead must not count as drained. After a sleep cut short by the read's deadline, the characters may not all be there, so the read right after it could still be short; that is allowed, and the flag then sends the next call to poll.

The test file needs fcntl, cstring and vector. The comment on the pause test also needs updating: the driver probably no longer includes sys/prctl.h, so the pause likely leaves the thread's timer slack as the host set it rather than lowering it. I still need to check the pause code itself to confirm that.